When the app's standard error goes to a pipe that nobody reads, as under a parent with no terminal, logging can freeze the app. Every thread that logs a line waits on that full pipe, and the line never reaches the log file because the file is written after standard error. Logging must never hold up a caller, however slow its outputs are. The log file should still get every line it can. Lines lost under pressure should be reported rather than silently dropped. Shutdown must not hang on a stuck output either.

Today `AppLog::line` escapes the text, takes `mutex_`, and writes "vantiro-app: " plus the text to `standardError_`. Only after that does it build a timestamped entry, call `rotateIfFull`, and append to `file_`. All of this happens on the caller's thread under one lock. If the descriptor behind standard error is a blocking pipe that is full, `writeLine` blocks while holding `mutex_`. The calling thread stops, every other thread that logs queues behind the lock, and the file never sees the line because it comes second.

I want the caller to do almost nothing. `line` should take the timestamp, escape the text and push an entry onto a queue under a short-held mutex, then notify. A dedicated writer thread takes the whole queue as a batch, drops the lock, and does the actual writes. I also reverse the order in the write itself. The file goes first, under its own `fileMutex`, and standard error goes last. The file is the record someone looks for later, and a stuck stderr then blocks only the writer after the file already has the line. The timestamp is still taken at call time, so queued lines keep their real times.

There are other ways the existing code could go. I could set O_NONBLOCK on standard error, but that flag lives on the shared file description and would change the parent's stream too. Polling with a timeout on each write still stalls callers for that timeout. An unbounded queue just turns a stuck pipe into unbounded memory growth. So the queue is capped at `queueCapacity`. Past that, `line` counts the line in `dropped` and returns. The writer wakes on a nonzero `dropped` as well as on entries, and writes a line saying how many were dropped while the output was slow.

Shutdown needs care. The destructor first calls `flush(closingWait)`, then sets `closing` and notifies. If the flush drained, it joins the writer. If not, the writer is stuck on an output nobody reads, so I detach it instead of hanging the process's exit. To make that sound, the mutexes, queue, descriptor and path move into a `State` held by `shared_ptr`, and the writer owns a copy, so a detached writer never touches freed memory. The writer returns only when closing is set and both the queue and the dropped count are empty. `flush` snapshots `queuedTotal` and waits until `writtenTotal` reaches it. Dropped lines never enter `queuedTotal`, so they cannot make a flush wait forever. `openFile` runs before lines flow, and `fileMutex` orders it against the writer. Rotation moves into `State` unchanged apart from naming.

Elsewhere, the existing tests read the log file right after `line`, so they now need `flush()` first, asserted true. Shutdown can now spend up to the closing wait draining the log. That probably makes tests that time how fast the app releases things after a signal tighter than before, so their margins likely need a look and perhaps loosening.

The new test should fill a pipe using non-blocking writes, then make it blocking again and hand its write end to the log as standard error. It then logs one line and follows with twice `queueCapacity` more. Those calls must return, since a hang fails the test. A short `flush` must report false. After the log is destroyed, the file must contain "first", proving the file does not wait on stderr. Finally, reading the pipe must eventually turn up the dropped-lines notice from the writer left behind.